The conversion log's attachment section is hard to read and doesn't match the rest of the report. It opens with a bare "attachment N" count and mixes per-row lines in with the summary. When nothing is written it says nothing at all about the result. The final run summary never lists the attachment files written or where they ended up. I want one clear closing line per section, of the form "Attachments: N read, M written", plus the folder when files exist. Per-row detail should stay separate from that line, and progress should show while rows are processed. The run summary should report the written files with their absolute location, so users can find them.

Right now ConvertAttachments logs "attachment " plus the row count as soon as it queries the source. Inside the loop it sends orphan and rename lines through the same Append as the summary. After tree.Sync it returns early when files is zero; otherwise it logs "attachment files: … under" followed by TreeFolder. An orphan attachment goes into notes.leftBehind. The other converters are moving to one pattern: a Progress call per row, AppendRow for per-row detail, one closing "Section: N read, M written" line, and counts phrased through Counted. The leftBehind list also becomes leftOut, and that rename means this file has to follow.

I'm going to drop the opening count and keep RowCount in a long long total. The loop gets a 1-based row counter that feeds Progress("Attachments", row, total). The orphan and rename lines go through AppendRow, and orphans are pushed to notes.leftOut. At the end I always build "Attachments: total read, files written" and log it. The early return goes away, so a run that writes nothing still reports its counts. When files is above zero I add the tree folder to the log line. I also push a filesWritten note built with Counted and AbsolutePath. That way the summary shows a full path, while the log keeps whatever form TreeFolder returns. The no-table branch keeps its early return, and I only capitalise and pluralise its label to match the other sections.

I still need to check that TRunSummary has filesWritten and leftOut, and that Counted and AbsolutePath can be reached from this file. Tests should cover four cases. Zero rows should give "Attachments: 0 read, 0 written" and no filesWritten entry. A mix of orphans and normal rows should give read and written counts that differ, with the orphans listed in leftOut. Renames should still be recorded. When files exist, filesWritten should hold an absolute path and use the singular or plural wording correctly.